The fire action has no public way to set how hot its seeded bottom row burns, or to read that heat back, so a set-up cannot carry the definition's amount into the flame. The amount should be settable and readable. It should be held to a range that keeps the step's 32-bit sum of four heats from overflowing or going negative, since a bad amount would corrupt the flame.

Right now CDIBFire keeps a base heat that seeded bottom cells get on top of their random part. kBaseHeat is 10000, but nothing outside the class can change or read it. The action set-up and load need to pass the definition's amount in, and tests need to check it. The step adds four neighbouring heats in 32-bit arithmetic and assumes none of them is negative. So I clamp in the setter instead of trusting callers: anything below 0 becomes 0 and anything above kMaxBaseHeat (1 << 28) becomes that cap. Four values at the cap plus the small random part still fit in an int32. A negative amount then just burns cold and dies out before reaching high rows, and INT32_MAX becomes the cap.

Tests also walk the grid through a const CDIBFireEx pointer, so HeatRow needs a const overload. Tests should pin down the clamping at both ends, the defaults, and that a set-up under a fixed seed matches a fire built directly with SetBaseHeat.